Files saved as UTF-16 with a byte-order mark, which Windows tools often produce, are not handled. They are read as Windows-1252 or UTF-8, so the mark and the zero bytes show up as stray characters, and a save writes the file back in a different encoding. Such files should load as the text they hold and save back in UTF-16 with the same byte order and mark. An unedited file should stay byte for byte the same, even when it holds lone surrogates. A mark followed by an odd number of bytes should keep being read the old way.

Today the reading rule has two results. Valid UTF-8 is read as UTF-8, with a UTF-8 BOM recognised and kept. Anything else is read as Windows-1252, byte by byte. So a file starting FF FE or FE FF falls through to Windows-1252, and a save turns it into another file. I want two more values in TextEncoding, Utf16LeBom and Utf16BeBom. Reading checks for them first: the mark must be present and the bytes after it must be whole code units. With an odd count the file goes on to the existing rule, which keeps such files readable as before.

I don't want to use QStringDecoder or QStringEncoder for UTF-16. They would replace lone surrogates, and then an unchanged file would not round-trip. I copy code units directly in both directions instead, and the ASCII suffix is widened unit by unit. Byte pairs like 0D 0A inside a UTF-16 file are halves of characters, not line ends. The cleanup has to work on the decoded text, not on raw bytes.

textFileBytes should report the encoding it actually used, as encodeText already does. Callers can then tell when Windows-1252 fell back to UTF-8. I also want a decodeTextAs that reads bytes in a known encoding, so that what encodeText produced reads back the same even where the reading rule would pick something else. Tests should cover little- and big-endian reads, that a lone CR becomes a line end, the odd-length fallback, and byte-exact round trips with a lone surrogate. The fuzz checker's expected-encoding and clean-file logic must learn about UTF-16 code units as well.